Saving the system data file copies the old file's permissions onto the new one. A file that was copied in with group read access stays readable by the group after every save, even though it holds the user's records. After a save, the file should be readable and writable by its owner only. A symbolic link to it should still be followed and left in place. The image writer is also losing its per-write test seam, so the tests that depend on it need to match.

Today `ImageFile::create` takes the old file's `struct stat` and tries to keep it. It attempts `fchown` to the old owner, ignoring a failure, and applies `old->st_mode & 07777` with `fchmod` to the temporary file before renaming it over the target. So whatever mode the records file had, including group read, survives the save. The test `SaveKeepsPermissionsAndSymbolicLinks` asserts exactly that: it gives the target owner read/write plus group read and expects the same afterwards.

The need is that the records file ends up private. `create` now takes an explicit `mode`, and the image gets that mode instead of the old one. The record operations in the category code also call a `make_private` helper on the open file. I'll reshape the existing test rather than add a new one. The target is still reached through a symbolic link, `real/records.dat` behind `m_file`. It is given owner read/write plus group read, the state of a file copied in with group access. After `sub_sysdata_save()` the test should probably find only owner read/write, with the link itself untouched. The name changes to say what is now promised: symbolic links are kept and the file is made private. The neighbouring test for a path that exists but cannot be read stays as it is.

The second part is the write-failure test. It hooks `write(2)` through `set_image_write_hook` and fails each write of a save in turn, half-writing the bytes and setting `ENOSPC`. It then checks that the old file is whole, the log line reads "open error", and no temporary file is left. That hook is gone from the image header. The buffer also grows from eight record blocks to 1 MiB, and `copyFrom` lets the kernel copy ranges. So a save of this size would no longer reach the file in the at least five writes the test asserts. There is nothing left to drive it, and adapting it would mean inventing a new seam only for tests. I'd rather remove it than keep a test that checks nothing real.

One edge to keep in mind: the image now sometimes goes in place under the journal instead of by rename, when the target has other hard links or a different owner. The symlinked target here is ours with one link, so it should take the rename path. The directory count in the header-only test still expects four entries and no temporary file.

Whether a full disk during save is still covered somewhere, probably through the journal or lower-level file-call tests, still needs a look. I shouldn't assume it.